The print tests don't match the project's formatter. There is a stray blank line after the using-declarations, trailing comments are hand-aligned in the call-table expectation, and one PDF-name assertion runs past the line limit. The printed-for test also carries more than its name promises. It reassigns its result and goes on to check a 12-hour clock variant on top of the name, number and 24-hour clock. I want these tests formatter-clean and focused on what each one names, with the same behaviour still checked, so later edits don't come with formatting noise.

The call-table test compares the recording device's log against a multi-line string. It annotates the rule and "Sub Totals" lines with comments whose column alignment was chosen by hand, which the formatter would not produce. The PDF-destination test builds its second path inside a single EXPECT_EQ that overflows the line. The PrintedFor NameNumberAndClock test declares `who` as mutable only because it later sets `me.clock12 = 1` and reassigns `who` to check the extension and a "03:05 PM" printedOn.

None of the expected strings are wrong. The need is tidiness and focus. The same pass over sibling tests sorts includes and drops checks that go beyond a test's title, so this file should follow that pattern. I'll let the formatter decide comment spacing and line wrapping rather than hand-tune them. Otherwise the next run would undo my choices.

For NameNumberAndClock, I'll keep the name, phone and 24-hour "Printed on" lines. I'll keep the extension check, asking PrintedForOf for `.phone` directly on a fresh call. That removes the reassignment, so `who` can become const. I'll drop the 12-hour variant. Before I do, I need to confirm that the 12-hour `printedOn` format is still covered somewhere else. Probably it belongs with the time-formatting code's own tests, but I haven't checked. If it isn't covered, it should get a focused test rather than stay bundled here.

Edge cases are mostly about not changing meaning. The extension must still be written before the phone check, and it is. The call-table string literals must stay byte-for-byte the same, since only the comments move. The PDF test must still create the first file before asking for the second name, so the "(2)" suffix is still exercised. After the change, the tests should still pin down the totals layout, including the rule from Length's left edge to Cost's right edge and the grand-total rule. They should also pin the "Printed for" and "Printed on" lines at page 2, the extension phone text "555.123.4567 ext. 12", and PDF naming that never reuses an existing file.